Pontexa's dialogs break whenever the desktop is not in Spanish. In the file dialog, folders show the English "Folder", and sizes and dates follow the system's locale. Headings such as "Última modificación" and the places on the left are cut off. Message boxes are so narrow that the window manager shortens the title "Pontexa" to "Po…xa", and the same happens once details are added to a box. Every word in the file dialog should be Spanish, every heading, entry and place should be shown whole, and a box's title should fit its title bar. Tests should pin all of this down.

Right now a message box is built with `kTituloAplicacion` as its title and run with `exec()`, and Qt sizes it by its own rule. Qt leaves only 50 pixels beside the title for the window manager's bar, and that bar also holds an icon and three buttons, so "Pontexa" is cut. Because the box is built and executed in one step, a test has nothing to look at before it blocks. I want a function that creates the box and hands it back, so the code can set the width and a test can show the box and measure it. The box must stay wide enough after `setDetailedText`, because Qt lays the box out again at that point. That probably means enforcing the width when the box is shown, not when it is built.

The file dialog has two problems. Qt's `QFileSystemModel` writes sizes and dates in the system's locale, not the application's. Its word for a folder, "Folder", has no Spanish entry in Qt's catalogue. Loading a translator cannot fix this, because only the one word is a translation and the sizes and dates are plain locale formatting. Changing the process's system locale would affect far more than this dialog. So I will put a `QIdentityProxyModel` over the file model and override only the display role. Sizes of files will go through the default `QLocale::formattedDataSize`, dates through `toString` in the short format, and the type column will say "Carpeta" for directories and "Unidad" for roots. Everything else passes through unchanged, so file types still come from the MIME database in Spanish.

For the widths, the headers need the size, type and date columns set to size to their contents, with the name column stretching instead of the last section. The sidebar gets a splitter share at least as wide as its widest place plus its frame. The dialog's default width of about 600 pixels is too narrow for the Spanish headings beside a name, so it needs a larger default size.

There are edge cases. A directory must not get a size, so the size override applies only when `isFile()` is true. Invalid indexes and other roles go straight to the base class. Widening the sidebar must not push the list's share below zero.

For the tests, this file stops covering the help; where those checks should live still needs a look. The dialog fixture uses Qt's non-native dialog on a temporary folder holding a subfolder and a 3000-byte `instituto.xml`. `QFileSystemModel` reads the folder on its own thread, so the fixture waits with `QTest::qWaitFor` until two rows appear. The tests then expect:
- the subfolder's type to be "Carpeta",
- the file's size to be "2,93 KiB" and its type "documento XML",
- its date to match what a Spanish (Spain) locale formats,
- the four headings to read "Nombre", "Tamaño", "Tipo" and "Última modificación".

A second test checks that each visible section is at least as wide as both its header's size hint and the view's `sizeHintForColumn`. It also checks that no sidebar entry's size hint is wider than the sidebar's viewport.

For the boxes, a parameterised test covers a plain box, a critical box and a box with details. Each one is shown and exposed, and the test checks that its width covers a typical title bar: a 24-pixel icon, three 32-pixel buttons, 8 pixels on each side, and "Pontexa" in a bold font a fifth larger than the box's own. The test also checks that the title is "Pontexa" and that the OK button reads "Aceptar".